The job queue's header pulls in QPointer even though only the implementation file needs it, so every includer pays for a dependency it does not use. The header should include only what its declarations need, and the implementation should include what it uses itself, without any change in behaviour.

The nested DockJobQueue::Load struct is defined in the implementation file, not the header. Its waiters pair a context object with a callback, and that context is probably held as a QPointer so a destroyed context can be detected before the callback runs. That makes QPointer an implementation detail. Right now the implementation file gets it only indirectly through the header. I will move the include into the implementation file next to QThreadPool. This is better than leaving it in the header, which would keep the transitive dependency for every includer. While I am editing load(), I will reformat its signature and the brace initialisers to the spaced style, with no change to logic.

The main risk is other files that use QPointer but relied on getting it through this header. Those still need a look, and each should include it directly if needed. No behaviour changes, so a clean build of everything that includes the header is the real check. The existing load tests, covering waiter coalescing for the same runner, should still pass unchanged.